The GUI explorer almost never reaches the create-event dialog (TCreateEventForm). Random steps seldom open the event list and then press the right buttons, so a whole run can finish without that dialog appearing, and it goes untested. The explorer should steer toward such rarely opened dialogs until each has been shown at least once, treating them like the jobs run least.

Two reporting problems should also be fixed. An oversized message box is reported only by an object name it shares with other boxes, so the fault does not say which box it was. And faults do not appear in the run's event log, so they cannot be placed in the sequence of steps that led to them.

Today `TowardsJob` draws its targets from `jobs_.Least()`. It looks for controls of those jobs in the window on top and uses one if any is shown. On the main window with none shown, it runs the job's menu command if it has one, and otherwise calls `JobPageOf`. `InJobWindow` uses the same set to decide whether a non-main window is on the way. The create-event dialog is not a job with an end the tracker counts, so nothing pulls the explorer toward it. It is reached only when scattered events happen to run `ActionViewEvent` and then press `EventListBtn` and `SpeedButton1` on `TEventListForm`.

I treat the dialog's name as a pseudo-job. I add rows to `kJobControls` under the job name "TCreateEventForm": `EventListBtn` on `TEventListForm`, then `SpeedButton1` once `EventListBtn` has been used. That lets `JobControlsShown` and `UseJobControl` handle it with no new path. A small `kDialogWays` table pairs each such dialog with the menu command that starts the way there. A `Wanted()` helper returns `Least()` plus every dialog in that table that coverage has not yet seen, which needs a `WasShown` query on `shown_`. `TowardsJob` and `InJobWindow` both switch to `Wanted()`, so the windows along the way are recognised as job windows and are not closed as off the way. On the main window, after the known job commands are checked, the dialog's menu command is tried before falling back to `JobPageOf`.

I could make the dialog a real job in the job tracker, but it has no natural end to count. It only needs to appear once, and after that it should stop skewing the walk. Tying it to `shown_` means it leaves `Wanted()` the moment it opens. After that the explorer goes back to balancing real jobs, and the dialog can still be reached by chance. If the dialog never opens, for example because the buttons fail, it stays wanted for the whole run. That is the point: its absence stays visible.

For the reports, every message box probably carries the same object name, so "larger than the screen" says nothing useful. A `Named` helper returns `NameOf` for ordinary windows. For a `QMessageBox` it appends the text's first line in quotes, cut at the first newline so long messages don't flood the faults file. `Fault` already skips repeats through `reported_`. Because the text now forms part of the key, two different oversized boxes are reported separately instead of merging. After writing to the faults file, `Fault` also passes an "(fault: …)" line to the events through a new const `Tell` on the jobs tracker, which only forwards to `Log`. A repeated fault is still skipped, so it lands in the events only the first time.

`Wanted()` is const and is called on every step. It copies the set from `Least()` and walks a one-entry table, which is cheap. The job name and the `kDialogWays` key have to match the `kJobControls` job name exactly, or the dialog would stay wanted with no controls to reach it. I should check that `ActionViewEvent` is the command that really shows `TEventListForm`.

A test should pin down the following. `Wanted()` contains "TCreateEventForm" until coverage records that dialog as shown, and equals `Least()` after. On the main window with no job controls shown and the dialog still wanted, `ActionViewEvent` is triggered. `InJobWindow` is true on `TEventListForm` while the dialog is unseen. `Named` on a message box yields the object name followed by the first text line in quotes. A fault appears once in the faults file and once in the events log, even when it is raised twice.